The wage-talks tests cover only a handful of situations, such as a worker quitting ending the run. Nothing pins down, for every trade that can ask for a raise, the order in which trades are examined, which normal-wage entry each trade is compared against, where the demand threshold falls, or the exact Finnish wording of its dialog, popups and event line. A slip in one trade's row could go unnoticed. I want one test that walks all thirteen trades and fixes these details, so later edits to the wage talks cannot quietly break any of them.

Palkkaneuvottelut goes through the trades one by one, draws random numbers for each, and may open talks for one of them. The existing tests script the random source through k.t.rnd.käsikirjoita and use the draw sequences osuu, ohi and tausta, which are probably defined earlier in this file. So I can steer which trade is chosen without touching the code under test. What is missing is coverage across every trade. Today only a few trades are exercised, so a wrong normal-wage index or a misspelled popup for, say, the beekeeper would go unnoticed.

I will write one table-driven test rather than thirteen near-copies. Each row holds the worker kind, its display word, the index j of its NormaaliPalkka entry, the possessive popup opening, and whether the agreement text says "heti". The rows follow the examination order: Tallimestari, Metsuri, Puutarhuri, Teurastaja, Meijerityöntekijä, Ompelija, Leipuri, Kirvesmies, Mylläri, Siementäjä, Viinimestari, Mehiläishoitaja, Siivooja. A SCOPED_TRACE on the word names the failing trade. I will write the expected strings literally instead of building them from production tables, because deriving them would make the test circular and would not pin the wording.

To show that each trade reads its own normal wage, every NormaaliPalkka[j] is set to 5000 + 10 j, so each trade has a different one. The trade's own wage is its normal wage plus 598 or plus 599. I expect 598 to let the highest demand start the talks and 599 to stop them. Testing both sides pins the boundary exactly. The random script is built by concatenation: ohi for each trade that is passed over and osuu for the chosen one. In the 598 case one extra draw, tausta[0], goes right after the chosen trade. In both cases the script should be used up exactly, which checks that every later trade still takes its draws once talks begin. At 599 no messages may appear.

Several rows are irregular, and they are the reason for the table. The normal-wage index does not follow the order: Siementäjä is 12, Viinimestari 14, Mehiläishoitaja 15 and Siivooja 10. Kirvesmies's popup opens with the bare "Kirvesmies", with no "si" suffix. Siivooja's opens in lower case as "siivoojasi". Tallimestari alone gets "Sopimuksessa päästiin yhteisymmärrykseen" without "heti". I am writing these down as the current behaviour so that any change to them is a deliberate one.

With 598, and the user answer set to "Kyllä" through oletusVastaus and sound effects turned off, I assert five things. There is exactly one message: the talks dialog with the new wage, palkka + 599, shown as "/ kk". There are two popups: the dissatisfaction popup and the agreement text. There is one event, "<trade> sai palkankorotuksen". Palkka for that kind ends at palkka + 599, and Korotettu is set.

Nothing else needs to change. The fixture Työvoimakoe and the helper sequences already exist. Related table tests for worker kinds, hiring and building panels are being added elsewhere, but this test stands on its own. If any row fails, that shows a real difference in the code rather than a gap in the test.